The run command accepts values that the general dialog's controls could never hold. Examples are 31/02/2026, any year other than 2026, 24:00:00, a latitude of -82 degrees, a longitude of -180, and a zone of -03:45 or -14:00. Such a request goes ahead and can produce a report for a different date. A damaged or unreadable file in the system's folder should also not leave a mixed trail of output. Either way the run should stop before writing any report. A bad value should give exit 2 and a message that starts with the argument's name. A bad file should give exit 1 and one Spanish line naming the file, with any library wording after it.

Today leer_argumentos only checks the shape of each value: digits, colons, slashes and a sign. A date like 31/02/2026 or a time like 99:99:99 passes that check and reaches the run. For kind 1, and for kind 2 with a count of 2, an impossible day probably rolls over into the next month, so the user gets a report for a date they never asked for. The dialog being driven cannot show such a value, so the request has no faithful meaning and should be refused before anything starts.

I want one bounds step that runs after the form check, verificar_limites, declared next to kAnioDelDialogo. Its ranges follow the dialog's controls. The day stays within its month, so 29/02/2026 is refused because 2026 is not a leap year. The month runs 1 to 12, the year is only 2026, hours run 0 to 23, and minutes and seconds run 0 to 59. Latitude runs 0 to 81 degrees, longitude 0 to 179, zone hours 0 to 13, and zone minutes are only 0 or 30. Minutes and seconds of arc run 0 to 59. I leave count, interval, a missing hemisphere and a zone that disagrees with its longitude to the dialog, because the dialog refuses those itself. Repeating those rules in the driver would only give two places that can drift apart. Each refusal exits with code 2, and its message begins with the argument name and a colon, such as "--date:", so the user sees which value was wrong.

The test should list the bad values and run each one under kind 1 and kind 2. For each it should check exit 2, check the message prefix, and check that SALIDA_M.TXT, SALIDA_TIT.TXT and SALIDA.TXT are all absent. It also has to pin the accepted ends of each range so the bounds are not off by one: 31/12/2026, 23:59:59, -81:59:59, +179:59:59 and +13:30. The unpadded forms 1/1/2026 and 0:0:0 must still be accepted.

Damaged files are the second half of the work. A DBF header whose record count does not fit the file, or a half-length table, should become ErrorDatos with "La tabla SI_SO.DBF está dañada". Shapelib may print its own complaint to stderr, which would break the one-line rule, so the table has to be refused before the library gets the chance to print. For the MDB bases, SQLite's corrupt and not-a-database codes should become "La base X está dañada." A missing table should become "no tiene la tabla ENTRA." The library's own text goes after the sentence in brackets, through con_motivo. I still need to check how the driver turns an ErrorDatos into an exit code and a single stderr line. I also need to check that a failure to write the output file gives "No se pudo escribir el archivo SALIDA.TXT." and not a raw Qt error.

The damaged-file test builds each case in a fresh CarpetaPrueba. The cases are: SI_SO.DBF with its record count set to 0x7FFFFFFF or 10,000,000, or cut in half; SI_SO.MDB with an 8192-byte run at offset 22528 overwritten with 0xff; ENTRA.MDB filled with 'x'; ENTRA.MDB replaced by MESES.mdb, which has no ENTRA table; and a folder sitting where SALIDA.TXT should go. The record counts are written through a small helper that puts a little-endian integer at a byte position. The cases use different requests: the illumination kind, a daily kind 2 and an hourly kind 1, so that each file is actually read.

For every case the test should check exit 1 and exactly one newline in stderr. It should check that the message starts with the expected Spanish sentence and that neither SALIDA_M.TXT nor SALIDA_TIT.TXT exists. The test must refuse an empty file read, so that a missing fixture cannot pass without testing anything.